The GTK menus and tray icons hang off the shell's central dispatch. The shell has to pass `menu_call`, `tray_call` and `close` through by hand, and the component holds a reference to the whole `App` just to deliver click events. Resource handles also stay valid for the whole life of the application, and nothing lets the page release one. The wanted outcome is that menus and trays plug into the shell the same way as the other plugin groups, with clicks reported through a single callback. The page must be able to close a menu or tray handle through "plugin:resources|close".

Today `GtkMenus` takes an `App&` and an optional channel opener set through `set_channel_opener`, which takes the caller name and a channel id. It exposes `menu_call` and `tray_call`, which parse the operation string themselves, plus a public `close`. Free functions `deliver_menu_event` and `deliver_tray_event` push events back into the app. So the shell's dispatch, through something like `ipc::Ops`, has to know about menus and trays specifically. Other groups such as updater, opener and process are now registered into an `OperationTable` and run by `table.run`. The menu code is the odd one out.

I want `GtkMenus` to register its own groups "menu", "tray" and "resources" into an `OperationTable` through an `add_operations` method. That way the shell no longer needs per-group forwarding. The channel opener then comes from the `Invoke` of each call (`call.open_channel`), not from a stored callback keyed by caller, so `create` takes the `Invoke`. The `App&` is replaced by a `std::function<void(const MenuEvent&)>`, since a click only needs to be reported. Holding the whole app was more coupling than needed. `close` becomes private and is reached through "resources|close". I make the class non-copyable because it owns GTK objects and the handlers capture `this`.

Most operations start by looking up an item or tray by "rid" and failing if it is missing. So I add `with_item` and `with_tray` wrappers that do the lookup once, and an `insert_items` helper shared by append, prepend and insert. In the source file the local `rid_of` and `channel_of` helpers give way to the shared argument helpers `text_arg`, `flag_arg` and `channel_arg`. `enabled` still defaults to true. I need to check what happens to an object child in "items". Today it is created recursively. If I keep that, the recursion still has to pass the same `Invoke` so that nested handlers get channels. I also need to decide what an unknown rid answers once closed handles can vanish. Any hook that a menu item or tray holds must stop firing after close.

The shell wiring and the old `Ops` methods for menus and trays need updating elsewhere. Tests should check a few things. A click calls the callback with the item id. A handler channel opens through the call's opener. Operations on an unknown or closed rid fail cleanly. "resources|close" removes the entry, and further calls on that rid are refused.